During a channel read, when the radio refuses a record checksum it sends that record again by itself. The link treats the resend as stray data and drops the transfer. The read should survive the refusal and take the resent record. The port search also needs to respect the link's pending pauses.

Today OnPortData releases the transfer whenever data arrives and m_pSentBytes is empty, because such data answers nothing the link sent. HandleReadNak handles a refused record, and after that the radio resends the record unprompted. So the resend hits that branch and the read ends. I'll keep a per-link flag on CRadioLink instead of testing the stage in OnPortData. A stage test would also let through bytes that really are unsolicited, while a flag covers only the burst the radio owes us. HandleReadNak sets it for a refusal during stage 2 with m_nCh in range when m_nTimeoutCount is not zero, and always at the tenth-record early return. The record handler clears it, and so does ResetTransferState.

The port search also has to ask whether the link's sequence is busy, and wait 500 ms as a link step so it stays ordered after pending pauses. Tests should check that a read continues after a refused record is resent, that stray data still releases, and that a reset clears the flag.